The help test helper that compiles a sample manual builds a shell command line around the work folder's path. It wraps that path in single quotes, so a folder name containing a quote or other shell-special characters breaks the wrapper step or changes what runs. Any temporary folder name should reach the conversion script unchanged.

Today CompileManual copies the manual into the work folder. It then concatenates "/usr/bin/python3", the html-manual-to-hcf script under QK_SOURCE_DIR, the work path in single quotes, "Bench" and a redirect to /dev/null into one string, and passes that to std::system. If the work path contains a single quote, the quoting ends early and the shell splits or reinterprets the rest. Adding more escaping would only move the problem. Calling the interpreter directly with an argument vector bypasses the shell, so the path arrives as a single argument whatever it contains.

The test utility qk::test::RunProgram takes such a vector and returns a result with exitCode, so I use it and require exitCode == 0 before calling HelpCompiler::CreateHTMLHelpFile on manual.hcf. The <cstdlib> include goes away. One thing I lose is the explicit >/dev/null. I need to check whether RunProgram captures or discards output. A test should run CompileManual with a work folder whose name contains a quote and a space, and confirm the compile succeeds.